Three test suites each carry their own copy of the code that runs a check as the unprivileged user "nobody": the settings-on-POSIX tests, the ROM list tests and the reliability support. The copies have drifted apart. They differ in whether they confirm the drop really happened, in how they handle short writes and interrupted reads, and in what they report when something goes wrong. There should be one shared way to run a check as nobody that all three suites use, so a fix made once applies everywhere. The settings tests must still fail, not pass, when running as root without being able to drop privileges.

Today the settings test file has its own `asUnprivilegedUser`. It always forks, even when the process is not root. In the child it calls `setgroups`, `setgid(65534)` and `setuid(65534)` only when `geteuid()` is 0, and it never confirms that the effective uid actually changed. It does not check for a failed fork. The parent reads everything from the pipe and returns "<child failed>" on an abnormal exit. The ROM list tests have `asUnprivileged` and the reliability support has `asNobody`. These two are nearly identical: they run in-process when not root, exit with 77 when the drop fails, and return no value in that case. The reliability copy is the most careful of the three, because its `writeAll` and `readAll` retry on EINTR. Having three versions means every fix has to be made three times.

I'll move the reliability helpers (`becomeNobody`, `writeAll`, `readAll`, `asNobody`, `canRunUnprivileged`) into a shared test header, `unprivileged.h`, under `vodavav::test`. Reliability can then pull them in with using-declarations, so its call sites keep working. The ROM list test switches to `test::asNobody` unchanged, since its return type and meaning already match. The settings tests are different: they compare the returned string directly with the expected error message. So I'll keep a small local `unprivileged` that calls `asNobody` and maps the empty optional to "<cannot become nobody>". That text matches no expectation, so a root run that cannot drop privileges fails loudly instead of letting root's write access pass a test that proves nothing. That was the point of the old helper, and it has to survive.

The behaviour of the settings tests shifts a little. When not root, the check now runs in the test process rather than in a forked child. A crash inside `saveOutcome` would therefore take down the test binary instead of showing up as "<child failed>", and that seems acceptable. An exception thrown in the child as root probably now reads "threw: …" instead of "<exception: …>". No expectation matches either form, so the tests still fail as they should. The drop is now also verified by `geteuid()`, which the old settings helper skipped. The settings and ROM list files lose `<grp.h>` and `<sys/wait.h>`, and the reliability support loses `<grp.h>`, along with `<functional>` where it is no longer needed. The reliability header drops its own declarations in favour of the shared ones. The build still needs checking to make sure the new header is on the include path for every test target.

What the tests should pin down stays the same. As root, the refused-write case and the unreadable-file case must report "Unable to write to" plus the path and leave the file's content untouched. The locked-directory ROM list case must report its failure and change nothing. All of these should pass identically whether or not the process is root.